The Access import window has three problems. If a chosen file fails to read and the user picks it again, nothing happens, so a corrected or now-reachable file cannot be retried without choosing another first. If a file already sits where the new library's database will go, for example a library that was made but never listed, the import overwrites it and its data is lost. That file should be kept aside, and if it cannot be, the import should stop with nothing changed. Also, the progress dialog can still be up over the message that follows the import.

In fileChosen the path goes into m_chosen before the source is opened. When the open fails, the error is shown and the function returns, but m_chosen already holds the bad path. The early return on path == m_chosen then ignores the same path the next time. I will clear m_chosen at the start and store the path only after the source opens. A path that failed is then read again when it is asked for again, and a good path is still not read twice.

In import, LibraryDatabaseLocation gives the folder and file name for the inserted library, and the request writes straight to that file. A file nobody lists can already be there. Refusing the import would leave the user stuck, and deleting the file would destroy data. So I will rename it aside with KeptName and the suffix "kept", which I expect gives a name not already in use. If the rename fails, I roll back the registry transaction, close kRegistry, and show "Cannot keep … aside" with the native path. The registry row is then undone and the old file is untouched. I also want the guard on the transaction to ask whether it has begun, using begun() rather than isActive(). I still need to check in DbTransaction how the two differ.

The progress dialog is freed with deleteLater, so it lives until the event loop runs again. The commit failure and the summary messages come before that, so the dialog can sit over a message. Deleting it directly, right after the import returns, removes it first.

Tests should pin down three things. A file that fails and is chosen again is read again. An existing file at the target survives under a kept name while the import writes a fresh database. A failed rename leaves no registry row.